When many file-extension groups are defined, the group list in the main window gets long, and the only way to reach a group is to scroll to it. I want a way to narrow the list by typing part of an extension. Ctrl+F should jump to it. Enter should open the first match, the same as clicking it. Down should move into the list without opening anything. Escape should clear the text before it closes the window. The group that is currently open must stay visible even when it does not match, so editing it is never disrupted.

Today the splitter holds the group list view directly. Its model is the ordering proxy, so every group is always listed. The window remembers the open group as a persistent index of the view's model and reapplies it in Apply. The key-preview eventFilter turns Escape from any control into FormKeyDown, which closes the window. Nothing narrows the list. For the open group, the risk with adding filtering is that hiding a row would invalidate the remembered index.

I'll layer a filter proxy over the order proxy and put a line edit above the list. I considered simply hiding rows in the view, but a proxy keeps Count and Entry consistent with what is visible. It also lets the filter keep the open row alive. That means Apply has to tell the view which entry is open, through SetOpen(state_.Remembered()), every time it runs. The field's textChanged feeds SetFilter. Its Down key moves focus into the list. returnPressed selects FirstMatch and runs LVClick, the same path a click takes. FirstMatch must skip the open group when that group is kept only because it is open. A window-wide Ctrl+F action focuses the field and selects its text. In eventFilter, Escape in the field clears it only when it holds text; an empty field still closes the window.

One edge case is ShowGroups. The window locates a stored group's entry by its row among all groups, so a refill has to clear the filter first. Probably other callers of Find or Entry should be checked for any assumption of an unfiltered list. Tests should check several things. Matching must be case-insensitive against each |-separated extension. The open, non-matching group must stay and be italic. Enter must open the first true match. Enter with no match must do nothing. Escape must clear the text before it closes the window. Refilling must reset the filter.